Each settings panel (Goct/Swing, Transp, the various-settings panel) carries its own private copy of the caption-label setup code, and the copies have already drifted apart: the Transp one sets a justification and the others don't. Captions should be configured in one place so they behave consistently.

Right now GoctSwingPanel has an anonymous-namespace setupCaption that attaches settingPanelLabelLaf, makes the label non-editable, turns off keyboard focus and sets the text. VariousSettingsPanel has an identical copy. TranspPanel's copy also forces Justification::centredLeft. Any future tweak to how captions look or behave would have to be made three times, and the Transp variant shows how easily the copies diverge.

I'll move this into a single setUpCaptionLabel in its own CaptionLabel header and source, include it in all three panels, and drop the local versions. The same name in separate anonymous namespaces compiles fine, but it still leaves the duplication in place, so keeping local copies isn't worth it. The justification difference needs a decision. Either the shared helper applies centredLeft everywhere, or Transp sets it itself. I need to check whether the Goct, Swing, Base Midi Note and Midi Out CH captions rely on a different default justification. A quick visual check of all six captions should confirm that the text, look-and-feel and non-focusable behavior are unchanged.